Computing CRC-32 over long buffers is slower than it needs to be on modern x86 machines. The table-driven code takes sixteen bytes per step, but most x86 processors have carry-less multiplication, which can fold long inputs much faster. I want long runs to use that when the processor has it, and the portable path everywhere else, with exactly the same register as the byte-at-a-time rule for any alignment, length or split. Tests and benchmarks also need a way to keep to the table path on such machines, so both paths get checked.

Crc32Update builds the table on first use and steps single bytes until the pointer is 8-byte aligned. After that it runs the sliced path: the register absorbs a word, then sixteen tables each advance a byte by a different number of zero bytes, sixteen bytes per step. That is portable and correct, but every byte still costs a table lookup, and the lookups limit throughput on long buffers. On x86 the usual faster route is folding with PCLMULQDQ. The SSE4.2 crc32 instruction is not an option, because it computes the Castagnoli polynomial, not the one this table is built from.

My plan is a FoldingUpdate that loads four 16-byte lanes. It XORs the incoming register into the low 32 bits of the first lane, because the bitwise rule XORs the register into the leading bytes. Each lane then moves 64 bytes forward per step by multiplying its halves by x^544 and x^480 mod P. Afterwards the four lanes fold into one with the 16-byte constants, the leftover 16-byte blocks fold in, and the result drops from 128 to 64 to 32 bits and finishes with a Barrett reduction. All constants are the reflected forms, shifted left by one, to match the reflected register. Its contract is a size of at least 64 that is a multiple of 16, and it uses unaligned loads, so the caller need not align anything.

The processor may lack the instructions, so the check has to happen at run time, not at build time. I will compile the folding code only under GCC-compatible compilers on x86_64 and i386, and mark the function with target("sse2,pclmul") so the rest of the file builds without extra flags. On first use, cpuid leaf 1 is checked for PCLMULQDQ (ECX bit 1) and SSE2 (EDX bit 26), and the answer is cached in a three-state int. On 32-bit builds I will add force_align_arg_pointer, because 32-bit Windows only guarantees 4-byte stack alignment and the vector locals need 16. A new public Crc32AllowFolding sets the state to "not allowed", or back to "unknown" so the next call runs cpuid again. The header gets its declaration.

In Crc32Update, folding runs only when size is at least 256, where the setup and the reduction tail pay off. It takes size rounded down to a multiple of 16, which is always at least 64 here, and advances p. The remaining fewer than 16 bytes then fall through to the existing single-byte and table code unchanged. This is why any split works: folding returns the exact register, so the table path can continue from it.

The boundaries to watch are the 256 threshold and the point where the 64-byte loop first iterates. At 256 the loop runs three times and no 16-byte blocks are left over. A size with a remainder that is not a multiple of 64, such as 319, uses both the 16-byte loop and the byte tail. The Barrett step also needs the masks and the 0x10 or 0x00 selectors exactly right, because one wrong selector gives a wrong but plausible register.

The split-and-alignment test should run twice, once with folding allowed and once with it disabled, and restore folding at the end. Its lengths should straddle the thresholds: 255, 256, 257, 319, 320, 335, 4096 and 4100, which means the buffer has to grow to at least 4100 plus the largest offset. Besides random small pieces, which never reach folding, it needs a two-piece split with a long first run. That way a folded prefix is followed by table-path bytes, all at every start offset from 0 to 7.